When a lesson report shows a styled (RTF) field, every run of that field should take the report's body font: family, size, weight and slant. Today some runs can keep the field's own size or italics. Colours and underlines in the field must still survive.

Right now `restyle` fixes up each block's paragraph format. Then, inside the same block loop, it walks the block's fragments. For each one it copies `fragment.charFormat()`, overwrites family, point size, weight and italic from `attributes.characters.font()`, and calls `setCharFormat` on a cursor spanning that fragment. Changing char formats while the fragment iterator is live can split or merge fragments underneath it. Once runs become identical they coalesce, so the iteration probably goes stale and skips or mis-sizes later runs. In a field like "Bold then slanted and red text." at `\fs48`, some runs could end up still large or italic.

I'll drop the per-fragment loop. After the block pass, I'll build one `QTextCharFormat` holding only those four font properties and `mergeCharFormat` it over a cursor selecting the whole document. Merging leaves unset properties alone, so foreground colour and underline stay without my having to copy them. The local `QFont` variable goes away. The test should feed RTF with bold, italic, a size change and a colour table. It should then check that every run has the base size and no italics, and that the red run is still red.